When the operator quits, the poll timer or the power-supply timer can still fire from the event loop while shutdown runs. This can happen because the window outlives its close, or because a failing save shows a dialog. The tick then meets the port that is closed at the end of shutdown and raises an error after the operator has already quit. Shutdown should stop all talk with the stand first, so quitting stays silent.

FinalizeProgram runs a chain of guarded steps, starting with WriteTransientParams, and closes the port at the end. Nothing in it stops GVTimer or PSUOnTimer, and Connected and StandIdentified stay true. Any step that re-enters the event loop, such as a dialog raised by a failing save, lets the timers tick. PollTick only checks Connected, StandIdentified, CrossLoadRunning and ReceivePathStalled, so it keeps sending polls. The clock tick probably also writes to the stand. Once the port is gone, those writes produce error dialogs after the operator has quit.

At the very top of FinalizeProgram I stop both timers, guarded by MForm since it may already be null. I also clear Connected and StandIdentified, so any other caller that checks those flags stays quiet too. I stop the timers as well as clearing the flags because I'm not sure every timer handler checks the flags. A test should quit while a save dialog is showing and assert that no poll frame reaches the stand and no error dialog appears afterwards.